Several test suites are meant to live in exactly one test source file, but nothing records that. A second file can add tests under the same suite name and they merge without any warning, so a suite's tests can no longer be found, run or reasoned about as one file. Each such suite should be declared file-only, so that reuse is caught.

This file holds three suites: the XlsxGridTest fixture and the plain TEST suites ExcelColumnNameTest and CountTextLinesTest. Each exists only here, but nothing says so. gtest accepts any file adding cases to the same suite name, so a later addition elsewhere would merge in without notice. I want each suite to state that it belongs to one file, in a form the build or the test binary can check. So I add a small support header with one macro that takes the suite name, and call it once per suite. Keeping it in one header means the checking rule can change later without touching every test file. I can't yet say whether the check runs at compile, link or registration time. That still needs a look.

Where the macro goes matters. For a fixture suite it follows the fixture class, so the name already exists. For a plain TEST suite it comes just before the first TEST. The same declaration goes into the other test files that own their suites: Codes, DbGrid, Workbook, Dbf, the report suites and the rest. GridTools is different, because the macro sits at the end of its fixture's file. If that file is a header included by more than one test source, I should confirm the macro still behaves there. A test of the macro itself should show two things. A suite declared once with cases in one file passes. The same suite name used from a second file is reported, not merged.